The mixer now reads voices by one of four interpolations: nearest, linear, cubic or sinc. The only many-voice benchmark still measures linear alone, so we can't see what the other three cost or catch them getting slower. Add a 32-voice measurement for each interpolation, clearly labelled. Keep the existing linear benchmark as it is so results stay comparable with earlier runs.

Today BM_ThirtyTwoVoices clears the voices and sets up 32 voices over eight looping 16-bit samples, forward and ping-pong, at assorted gains and steps. It reports frames times 32 and clears again. It never touches the mixer's interpolation, so it runs with the mixer's default, which is Linear. Since MixVoice now dispatches by mixer.interpolation to FilterSpan with 1, 4 or 8 taps, or to MixSpan for linear, the filtered paths go unmeasured. I'll turn the body into a helper, ThirtyTwoVoices, that takes an Interpolation and sets BenchMixer().interpolation before setting up the voices. BM_ThirtyTwoVoices keeps its name and calls the helper with Linear, so its numbers stay comparable.

A second benchmark gets a DenseRange from 0 to 3. It casts the range value to Interpolation, which follows the enum's order: Nearest, Linear, Cubic, Sinc. It labels each run with a name from a small table so the output reads clearly. This reuses the existing setup rather than copying it four times. The main catch is shared state. BenchMixer is probably shared by all the benchmarks, so the helper must put Linear back once it finishes, or later benchmarks would quietly run with whatever interpolation came last. The name table has to stay in step with the enum. Nothing here checks output values; it only needs to run each path for the full frame count and report the same item count as before.